Two problems with Ctrl in the clip tree popup. First, Ctrl+Enter ("Paste together") fires while Ctrl is still held. The program in front never saw that Ctrl go down, because the popup had the keyboard, so it takes the paste's V on its own and the paste fails. Second, Ctrl+click and Shift+click on a clip sometimes act as a plain click under Wine, because the key state lags behind a key pressed just before the click. Both should behave reliably.

Right now ItemsTreeKeyDown handles VK_RETURN with Ctrl held (GetKeyState(VK_CONTROL) < 0) by calling PasteSelectedTogether at once. The foreground program never saw a Ctrl go down, because the popup owned the keyboard at that moment. When the paste sends its keystrokes, the Ctrl our user is still physically holding is probably not accounted for on that side, so the target gets a bare V. Synthesizing key-up events or fiddling with the key state would be fragile. It is simpler to wait: on Ctrl+Enter I only set a flag, pasteTogetherAtCtrlUp_, and HandleTreeMessage gets a WM_KEYUP case. When wParam is VK_CONTROL and the flag was set, it clears the flag with std::exchange and pastes, then returns false so the tree still sees the key-up. If focus leaves the tree before Ctrl is released, the paste must not happen later by surprise, so WM_KILLFOCUS clears the flag too. The declaration's comment on PasteSelectedTogether should say it runs once Ctrl goes up.

For the mouse, SelectWithMouse reads Ctrl and Shift through KeyHeld, which looks at the key state. Under Wine that state can trail a key pressed just before the click. WM_LBUTTONDOWN and WM_RBUTTONDOWN already carry MK_CONTROL and MK_SHIFT in wParam, so I pass wParam through ItemsTreeMouseDown into SelectWithMouse and test those bits instead. Both declarations gain a WPARAM keys parameter, and their comments say what the bits mean.

Tests: the Click helper has to build the MK_ flags from the held keys, or gathering clicks will stop working in the tests. The paste-together test should check that nothing new is pasted after Ctrl+Enter while Ctrl is down, then send WM_KEYUP for VK_CONTROL and expect the second paste in list order. A test for focus loss cancelling a pending paste would also be worth having.